Notification fan-out needs to survive handlers that free things. A control's handler may free another link or data source while a dataset or source is still notifying everyone. The skipped listener must then hear nothing further, and the code must never call into freed memory. Two more defects need fixing. If controls are disabled and the dataset is closed and then reopened, the controls stay inactive after re-enabling. Fetching the following record while an inserted record sits last in the buffer window skips a record.

Today `TDataSet::DataEvent` and the destructor walk a copy of `dataSources_`. The same happens for `dataLinks_` in the data source. A copy keeps the loop valid when the list shrinks, but it keeps calling every pointer it captured. If a link's `DataSetScrolled` deletes another source or link, the loop still reaches the dead object. What I want is a small shared helper that goes through the list in order but, before each call, checks that the item is still listed. I'll put it in its own header and use it in the dataset and the data source alike. The data source destructor should also tell its links via `SourceFreed()` rather than `SetDataSource(nullptr)`, so a link with a fixed data source still drops it.

The reopen case comes from the disabled branch of `DataEvent`. A closing dataset's `deUpdateState` still reaches the sources at once, so they go inactive. But `enableState_` keeps the browse state recorded when controls were disabled. After a reopen the state probably looks unchanged to `EnableControls`, so nothing tells the sources to come back. Recording `dsInactive` in `enableState_` once that event passes through should make the later comparison see a change.

In `GetNextRecord`, the last buffer may hold a record being inserted. In that case the cursor sits on the record the insert goes before. Asking for `gmNext` then steps past that record, so I'll ask for `gmCurrent` when the last buffer's bookmark flag is `bfInserted`.

Tests should cover several cases. One link is freed mid-scroll while the link after it still hears the scroll once. One source is freed mid-scroll and its `OnDataChange` never fires. A fixed link outlives its source and ends with no source and inactive. Close and open with controls disabled leaves the source in `dsBrowse` and the link active with its three records.